The photo test in the main window tests writes its recipe photo by opening the database by hand: connect, bind the JPEG, commit, close. It never checks that the update succeeded. Tests should be able to run bound statements through the shared database helper, so that these writes are short and a failed statement is reported.

The test AShownRecipeBringsItsPhotoAndOneWithoutLeavesNone opens a REALSQLDatabase itself. It asserts that Connect succeeds, executes the update with the JPEG bound as a Variant, then commits and closes. It never checks db.Error(), so a bad update would surface only later, as a confusing assertion about myPic. The shared runStatements helper already connects, stops on the first error, commits and closes. It takes only plain strings, though, so a blob cannot be bound and the test has to do the work itself.

My plan is to widen runStatements to take BoundStatement, which createDatabase already uses. I will pull the shared execute, commit and close loop into one helper so both functions go through it. Callers that pass strings, such as execute and buildDatabase, then convert their vectors into BoundStatement. The test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed update stops it at that point. It should still check that the second row shows the photo and the first shows none.